Arrows can only be drawn as polylines with square corners: each segment snaps to horizontal or vertical, and a rubber band trails the last vertex. Users also need arrows whose segments run at any angle. While such an arrow is being drawn, the current segment should follow the pointer exactly. A preview of the arrowhead, turned to match that segment's direction, should ride on the pointer. A left click fixes the vertex and starts the next segment. A right click finishes the arrow where the pointer stands, with no rubber band. The 255-segment limit and its message still apply.

Today the polyline tool works like this. polylineStep takes the last segment of the selected arrow and compares the horizontal and vertical distances from its start, so every segment comes out square. polylineLeftRelease appends the next segment from the end of the previous one. endPolyline finishes the arrow: when given a release point, it turns a rubber band longer than kRubberBandSlack into a final segment, and it drops a trailing segment that never moved. There is no way to draw a segment at an arbitrary angle. Right-release handling goes straight to endPolyline with a point. I want a named right-release step for the square tool so that both tools offer the same three entry points to the pointer dispatch.

For the free-angle tool I am adding three parallel steps rather than a flag inside polylineStep. The snapping, the rubber band and the head handling differ enough that a mode switch would tangle all three. The move step sets the last segment's end to the pointer and computes its direction with directionOf. It hides all four head templates, then places and shows only the template for that direction using placeHead. It stores the direction in the record's direction(). The previews are the collections' templates, not per-arrow pictures. The real head is still made by endPolyline, presumably through orientArrowHead, which recomputes the direction from the last segment anyway. The left release goes through roomForSegment first, so the 255-segment message stays the same. It pins the previous segment's end to the release point, appends a zero-length segment starting there, and marks the document modified. The right release hides the previews and calls endPolyline with no point, so no rubber band is added.

Edge cases. A move before the first click finds no last segment and does nothing, as polylineStep already does. If the user right-clicks without moving after a left click, the trailing segment is zero-length. endPolyline's existing check then drops it, but only when that segment is the most recently created one, because dropLastSegment compares its slot with segCount. An arrow left with no segments is abandoned there, as before. The previews are hidden on right release even when no arrow record exists, so nothing is left on screen.

While I am in this file, the local record() and segmentCount() helpers are duplicated elsewhere. Another file has its own inRecords check and clamps counts, in one place against a bare 255. I am moving record lookup onto Document as arrowRecord, with shape and diamond versions, each returning nullptr outside 1..kMaxRecordIndex. Counting moves onto the record as segmentCount(), which should still clamp to kMaxSegments; I need to confirm the record header defines it that way.

Document also gains a heads(Dir) overload that returns a reference. The int version still returns nullptr for bad codes, but a Dir can presumably only hold the four valid values, so dereferencing inside the overload is acceptable. The relayout header moves from interact to model, and every file that includes it needs its path updated.

Tests should pin down the following. A free move puts the last segment's end exactly at the pointer, with no snapping. Exactly one head template is visible after a move, and it is the one for the segment's direction. A left release at the segment limit shows the message and appends nothing. A right release right after a left release leaves no zero-length segment. arrowRecord returns nullptr for indices 0 and 256 and a record for 1 and 255. The square tool's right release still produces a final segment only when the rubber band exceeds the slack.